The main window cannot set the tooltip of its taskbar button, so the tooltip cannot show anything about a running job. The job's own message box is called `show_error`, which is easily mixed up with the standard error report that thrown errors get. The window should be able to set or clear that tooltip, and the job box needs a clearer name.

The function that builds the real form services now hands the form a `taskbar_progress` service. That service captures a `TaskbarProgress` made inside its own lambda init-capture. I want a `taskbar_tooltip` service that talks to that same object. The object tracks the wanted and shown state and makes them again when the taskbar is recreated, and the tooltip needs that same handling. A second `TaskbarProgress` would ask for the taskbar separately and renew separately. So I build one shared_ptr first and capture it in both lambdas. The tooltip lambda just calls `SetTooltip(window, text)`, and "" gives back the window's title. The header's `message_box.h` has also become `centred_message_box.h`, so the include follows it.

I rename `show_error` to `show_job_message`. The box keeps its "Error" caption and `MB_ICONERROR`. Every place that sets or borrows the field, including tests and the timing tool, needs the new name. A test should check that tooltip and progress share one taskbar object, so a recreated taskbar restores both. It should also check that an empty string clears the tooltip.